When the lane ambush springs, the reed goblin and the goblin archer that follows when its mate dies should be hostile from their very first line, however far the party stands. Hostility should not wait until the party happens to be near them.

I want a test that pins this down in the combat suite. It sets the `lane_ambush` tag and ticks once. It then checks that the reed goblin is present, more than 12 units from the main character, and already `IsHostile()`. It resolves the goblin's death as a spell from the dock, ticks again, and makes the same checks on the goblin archer. Looping over the two keys keeps the pair symmetric, and tagging each failure with its key shows which foe went wrong. The distance check matters: without it, the test could pass only because the party started close enough. Twelve is meant to be past the foe's reach.

The exact cause still needs a look. Probably the foe's turn to hostility hangs on its opening line. The force-talk brain is being reworked at the same time, in how it holds back a talk and how it treats a party that comes nearer or was just loaded. So the ambush's first word, and the hostility that comes with it, might otherwise wait on range. I don't want this test to depend on a walk or on player input. Ticking and killing directly keeps it about when hostility starts, not about movement.